Painting, erasing and region-brush strokes in the map editor change the map directly, and nothing records them. A slip of the mouse cannot be taken back except by repainting by hand. Each stroke should become one undoable step: everything from the first cell it touches until the left or middle button is released. The step should carry a readable label giving the number of cells, such as "stroke of 1 cell" or "stroke of 12 cells". This should still hold if the console replaces the map partway through a drag, and it must not slow down painting.

Right now `paint` calls `mapdata_set_tile` and then `gfx_invalidate_view` and `gfx_invalidate_radar` itself. The region brush calls `region_toggle_tile` and invalidates the view. `erase` is `mapdata_set_tile` with tile 0. None of these goes through anything that keeps a record, so there is nothing to undo. The fix is to send all three through the edit layer: `edit_paint` for tiles and erasing, and `edit_region_toggle` for the region brush. Those calls record each change inside the open step. I am dropping the direct gfx calls because the renderer is meant to notice changes by comparing the map and its revision. I still need to confirm that `edit_paint` and `edit_region_toggle` actually advance whatever the view and radar compare against, or the screen will stop refreshing.

Next, where a step starts and ends. Opening it on the button press would create empty steps for clicks that land on panels or do nothing. So I open it lazily, in a small helper called just before each recorded edit. The helper asks `edit_in_step` on the current map and calls `edit_begin` only when no step is open. It also keeps a running cell count. Checking the current map each time, rather than remembering a step handle, covers a console "?go" mid-drag: the new map has no open step, so one is opened on it. The existing `last_edit_x`/`last_edit_y` guard already skips repeats of the same cell, so the count means distinct consecutive cells, not mouse events.

The step closes when an event arrives with neither `MOUSE_LEFT` nor `MOUSE_MIDDLE` held. The right button scrolls, so it plays no part. That check runs on every mouse event, so the closing function returns at once when there is no map or no open step. It also has to be cheap when a step is open, since short strokes are common. I build the label by hand: the text "stroke of " is 10 characters, `std::to_chars` writes into a 10-character window, which fits any non-negative `int32_t`, and " cell" or " cells" plus its terminator brings the total to at most 27 bytes of a 32-byte buffer. Then `edit_set_label` and `edit_end`.

I am making the closing function non-static. Other code will probably need to end a stroke itself, for example before an undo or when leaving the editor, and those callers still need a look. On the map side, `mapdata_set_tile` and `stamp_remove` are leaving `stamp.cpp`, so I should check that nothing else still calls them. `stamp_find` now skips 32 x 32 areas that no object touches, which keeps per-cell painting cheap.

Tests should pin down the following. A drag over N distinct cells gives one step labelled "stroke of N cells", and a single click gives "stroke of 1 cell". Undo restores the tiles, including an erased stamp. A region-brush drag is one step too. Releasing the button with no open step does nothing. Replacing the map mid-drag leaves the new map with its own step, which closes on release.